The "Paste from Clipboard" button on a module panel is covered only by separate tests, one per panel type. Each builds its panel by hand and, in one case, calls the clipboard slot directly. None of them checks the button as a user meets it: a page opened with a module showing, with the clipboard changing underneath. The enabling rule should be pinned once at that level. The button is enabled while the clipboard holds a row of three or more tab-separated fields, with leading blank lines skipped. A panel opened later should start from whatever the clipboard holds at that moment.

Today the paste-button rule is tested twice, in two panel-specific suites. One builds a bare panel, sets the clipboard and compares m_qPushPasteFromClipboard's enabled state, then builds a second panel to see that it starts from the current clipboard. The other sets the clipboard and then calls clipboardDataChange() itself. That means it never checks that a real clipboard change reaches the panel. The two data sets overlap but are not the same. Between them they cover two fields, two fields plus a trailing tab, CR LF rows, empty lines first, blank lines with empty fields, only line ends, and nothing. I want one data-driven test in this session-level suite that merges all of these cases, and I will drop the per-panel copies.

The test goes through Session. It opens A, opens w.module, and confirms currentModuleName before looking up the button by its object name. Before the session opens, the clipboard is set to a plain "x". That gives a known starting point so the button must begin disabled. Setting the clipboard to the row's text should then flip the button with no manual slot call. This is the point of testing at this level: the panel has to be wired to the clipboard's change signal.

A second Session, opened the same way afterwards, must show the same state from the start. That pins the rule that a panel reads the clipboard when it is built, not only when the clipboard changes. The edge cases worth keeping are the ones that trip a naive tab count. "a\tb\t" counts as three fields, with the last one empty. Line ends alone or an empty string must stay disabled. Blank lines, including CR LF ones, are skipped before the first real row is judged. The test needs QClipboard, QGuiApplication and QPushButton included.